The calculator window's start-up time and memory are measured from inside a benchmark binary, not from the real program. The benchmark prints its own figures once the window is exposed, and so does the bare Qt comparison window. Start-up should be measured from outside, on the program users actually run, with the bare window timed the same way. The window benchmark should then report only response times: the pass, a header edit and the page-activation refresh.

Today `main` reads `argv[1]` and defaults to "handlers". In the "startup-zel" mode it builds a `zel::ui::TForm2`, shows it and waits with `QTest::qWaitForWindowExposed`. It then prints `sinceProcessStart()`, `peakRssKiB()` and `countEdits` and exits. This measures a test binary that carries the bench code and QTest, not the shipped program. It also ends at window exposure rather than at a drawn frame, so the figure says little about what a user waits for. The bare window measures itself the same way, so both sides of the ratio share the bias.

I am moving start-up and memory out of this file. The header comment will point to bench/startup_bench.py, which starts the real program. The bare window then just calls `app.exec()` and is timed from outside, so both programs are measured identically. I considered keeping the in-process mode beside the new measurement, but two sources of start-up numbers would disagree and invite confusion. This file keeps only the handler medians. `main` still passes `argc`/`argv` to `QApplication`, but the mode argument is gone and `main` itself ignores any argument. The `QLineEdit`, `QLabel`, `QElapsedTimer`, string and stream includes, `bench/startup.h` and `countEdits` all go with that mode.

Still to check: bench/run-window-bench.sh probably calls "startup-zel" and must be updated. `bench/startup.h` may have no users left. A check should confirm the benchmark still prints the three medians when run with no arguments, and that the outside harness reports figures for both the calculator and the bare window.